The engine keeps two value-text functions, the always-formatting one and its "is it zero" check, that the run no longer uses. The run only uses the write-unless-zero formatter, and the other two survive only for tests and the plain reference passes. They should leave the engine. The tests and reference code should instead check the run's formatter against an independent step-by-step composition kept with the reference code.

Today the engine exports FormatDimValue and DimValueIsZero next to FormatDimValueUnlessZero, and the step layer wraps the first two as ValueText and ValueIsZero. The run itself goes through NonZeroValueText, so these are probably dead outside tests. The plain text-row pass in PlainTextRows.cpp calls FormatDimValue both for its zero test and for the text. The value-text tests call it directly, and they already hold a private PlainDimValue built from RoundDecimals, FormatNumber/FormatFixed, TrimTrailingZeros and ToFullWidth. I'll move that composition into the reference header, backed by PlainValueText.cpp, so both the tests and the literal text-row pass can use it. Then I can delete the engine functions and the step wrappers. The include of the engine value-text header in the text-row file goes too. I still need to check for other callers before deleting.

The tests should now check two things. The plain composition gives the expected text. FormatDimValueUnlessZero returns false exactly when the bare, undecorated number is "0", and it then leaves its output string untouched; otherwise it writes the expected text. Non-finite values must still come out as "0" and so write nothing. While I'm in the reference header I'll also add LiteralGatherInOrder, which is simply collect then sort.